Both the Qt and the Win32 main windows carry their own copy of the rule "a reduced window is expanded before its place is saved". They also each make the activation calls by hand, and the Win32 window skips the leg-resume offer. The shared session should own both steps so the two front ends behave alike.

Right now frmMain passes AttachMainWindow a save callback. That callback checks m_monitor.FullStatus(), calls Expand() when the window is reduced, and then saves the placement. WinMainWindow repeats the same logic with its own comment. On activation, frmMain::Form_Activate calls Connection().Form_Activate() and then OfferLegResume(). The Win32 handler calls only Form_Activate() and Paint(), so that front end never offers to resume an unfinished leg. The duplicated knowledge is what let the two windows drift apart.

I'll give AttachMainWindow a fourth callback, expand, which defaults to empty. Each window then passes a plain save lambda and a plain Expand lambda. The session decides whether to expand before it saves, probably by checking the monitor's full status on its side. I also still need to check that it tolerates an empty expand. On the activation side I'll add Session::Activate, which connects and then offers the resume once per run. Both windows call it. Tests should check three things: a reduced close expands before saving, an expanded close does not expand, and the resume offer is made only once over repeated activations.